When adding a linked instrument to the current tab's watchlist fails in the store, the failure is only logged. The user is not told that the instrument never reached the watchlist. Such a failure should show a clear, translatable message that names the instrument code, the watchlist and the reason, so the user knows the add did not happen.

Right now Tickerdeck::AddLinkedInstrument calls store->Add with the current table's watchlist name. When that call throws, the code only calls LogException with kLinkStoreError. A log entry is not something the user reads at the moment the action fails. The other board paths are getting the same treatment: TypeToAdd, PasteCodes, the follow/reorder handlers and Load all get a TellUser call backed by FailureText, and the delete handler gets a TellUser call. I want this path to go through that same notice, so the wording and the way the reason is shown stay consistent. Writing a separate dialog here would break that consistency.

I fetch the watchlist name once, before the try block, because both the Add call and the message need it. The message uses exactly the string TypeToAdd uses, so translators see a single entry. The instrument code goes through wxString::FromUTF8 and the list name through layout::ShownName. I keep the log line as it is. A test should make the store's Add throw, then check that exactly one notice reaches the board with the code, the shown name and the reason, and that nothing is thrown out of the method.